In the price view's filter box, the category and group dropdowns are sized to fit the box. When the box is narrow, long entries in the open list are cut off, so users cannot read some group or category names in full. The open list should always be wide enough to show every entry completely, however narrow the closed combo box itself has to be.

Today fillFilterLists counts characters for the longest entry in m_categories and m_groups and passes that count, clamped to between 16 and 26, to setMinimumContentsLength. The clamp keeps the closed combo inside the filter box, which is right. But the popup view has no width of its own and inherits the narrow combo width, so anything longer than 26 characters, or just wide in pixels, gets truncated when the list is open. I don't want to raise the clamp, because that would push the filter box wider. Instead I leave the closed size alone and give the popup view a minimum width. For each entry I measure its pixel advance with the list's fontMetrics, not a character count. Then I add the vertical scrollbar's sizeHint width and a small margin for frame and item padding. This needs QAbstractItemView and QScrollBar includes. The open list only takes on its own font when it is first shown, so I measure with the combo's font. That should probably match, but it is worth a look on styles where it doesn't.

A test should find cb_Groups and check that every item's horizontalAdvance stays strictly below view()->minimumWidth(). It should also check there are more than two entries, so the check isn't trivial.